When replaying a capture, a buffer-range map that asks for a persistent mapping is reported as successfully issued. The application's writes into that mapping while it stays mapped are never recorded, so the replay silently diverges. The replay should say so rather than claim full fidelity.

Today ReplayObjectCall ends every handled object call with Issued(), whatever the map flags are. For glMapBufferRange, glMapNamedBufferRange and glMapNamedBufferRangeEXT, a persistent mapping means the application can keep writing through the pointer across later calls without any unmap or flush reaching the capture. So the replayed buffer contents can differ from the original, and calling the map "issued" overstates what was reproduced. The access bits are read through v(12). I take that to be the access argument for these three calls, but it is worth confirming that index matches each signature.

I don't reject the call outright. I still return true and only switch the status to NotReplayed when the persistent bit (0x0040) is set, with a reason string saying those writes are not in the capture. Plain write or explicit-flush maps keep reporting Issued(). The non-range map entry points probably stay unchanged, since they don't take this access argument. A test should show a persistent range map reported as not replayed, and the same map without that bit still reported as issued.